When the window materials' EnvironmentFactor is tuned live, the value the shaders end up holding is not checked. The technique should hold a texture-factor colour (0.5 becomes 0x80808080) when environment bump is off at quality 2, and a four-component vector when it is on at quality 3. Without a check, a wrong form or a lost edit could show up as broken reflections without anyone noticing.

The window env-spec materials get their EnvironmentFactor from tuning. After an edit, the factor has to reach each technique in the form that path's shader expects. The quality 2 path, with DisableEnvBump at 0, should pack it as a DWORD colour. The quality 3 path, also with DisableEnvBump at 0, should pass it as a D3DXVECTOR4. The two paths are easy to mix up. The existing TownFrameTest cases cover object hiding, not how the factor is forwarded, so I'm adding a test that checks both forms after an edit.

For each case the test sets DisableEnvBump, composes at the given quality and edits EnvSpecMaterials.Window.EnvironmentFactor to 0.5. It then walks the "Window" materials and checks those whose technique uses EnvironmentFactor. It expects 0x80808080 from GetDWORD or (0.5, 0.5, 0.5, 0.5) from GetVector. It skips materials with no technique or that don't use the variable, but it requires at least one checked material per quality so the loop can't pass without checking anything. It resets the scene and product between cases so the second Compose starts clean. If forwarding is wrong, it will probably need a fix in the product code, which I still need to look at.